The per-format benchmark table reports aeplay's time to first audio next to mpv's, but one number mixes two costs: the time the engine takes to start and the time spent filling aeplay's 2000 ms network buffer. Looking at the table, I cannot tell which of the two makes aeplay slower on a given format. I would like the table to also show aeplay's first-audio time when it runs with a much smaller buffer. I would also like a way to run only the formats whose name matches some text, so that one slow format can be checked again without waiting for the whole sweep.

Today formatTable loops over every entry in kFormats, and for each one it plays a tone and then pink noise. It builds a list of two bench::Player entries, "aeplay" and "mpv", and hands them to bench::compare. It keeps the medians in Row.a and Row.m, then prints one row per format and signal showing first audio, cpu and peak RSS as aeplay / mpv. The first-audio figure for aeplay covers everything from launch until audio appears. Because the player buffers 2000 ms of network data, this figure is probably dominated by the buffer filling, and the engine's own startup is hidden inside it. There is nothing in the table today that pulls those two apart.

The simplest way to separate them is to measure aeplay a second time with a smaller network buffer, in the same comparison round. If first audio drops by about the difference in buffer size, the buffer is the cost. If it stays close, the engine is the cost. So I add a third player, "aeplay-small", that runs the same binary with --net-buffer and a value of 500 ms. I keep that value in one constant, kSmallBufferMs, stored as a string. The argv needs it as a string, and the header can print it with %s. That keeps the command line and the column title from drifting apart. I still need to check that aeplay really accepts --net-buffer with a millisecond value. That is the player's own option, and this harness only passes it through.

Another approach would be to run the whole table again with the smaller buffer. But that doubles the run time, and the two runs would be taken at different moments, so the numbers are less comparable. Running it as one more player inside the same bench::compare call keeps the measurements side by side. Row gains a `small` member, which the initialiser has to cover, and it is filled from med["aeplay-small"]. I show only its first-audio time, in a column of its own, because cpu and RSS with a different buffer size are not what this question is about. The header gains one extra column and one extra separator cell, and the row format string and its arguments have to stay in the same order. The met counters still compare only the default aeplay against mpv, so the pass tallies keep their meaning.

For re-running, main reads a new `--only` argument the same way it reads `--aeplay`: only if a value follows it. The value goes into formatTable as a string. A format is skipped when the filter is non-empty and the name does not contain it, using a plain substring find. An empty string keeps every row, so calls without the argument behave as before. Both places that call formatTable, the formats-only path and the end of the full run, need the new parameter. The filter does not touch the mp3 comparison earlier in main.

There are some edge cases. A filter that matches nothing gives an empty table, and the met counts become 0 out of 0. Whatever summary follows should cope with that, but I should check how it prints. The filter is case-sensitive. The HLS formats still take their own setup path, so skipping them simply means no HlsStation is created. Skipped Icecast formats never start a source, and the stopSource call sits inside the loop body, so it is skipped for them as well.

To check it, I run with --formats-only and an --only value that matches one format. I should see exactly two rows, tone and pink noise, with a filled-in small-buffer column that is plausibly below aeplay's default first-audio time. Without --only, every format should still appear.